When the program runs without a session bus, for example from a bare terminal or cron on an X display, the external tools it calls (such as xfconf-query) can start a D-Bus session bus of their own through X11 autolaunch. That bus outlives both the tool and the program, and it leaves state below HOME. The setting then goes to a private bus, so nothing seems to happen. Such a run should start no bus at all. The tool should fail, and the failure message should say plainly that the run had no session bus.

Today `Prepare` copies `options.environment` into the `QProcess` unchanged, then sets the program, the arguments and a null standard input. Both `Run` and `RunAsync` use it. When DBUS_SESSION_BUS_ADDRESS is missing from that environment, libdbus and GDBus inside a tool fall back to autolaunch on an X display. They spawn a bus that nobody cleans up. `DescribeFailure` builds its text from what the tool printed and nothing more. So even a run that fails leaves no clue that the missing bus was the real cause.

The fix belongs at the one place the tool environment is built, so every runner path gets it. If the address is already set, I leave it alone. If it is not, the tools can still find the user's bus themselves at $XDG_RUNTIME_DIR/bus, so I check that path with `stat` and accept it only when `S_ISSOCK` holds. A plain file or a missing directory must not count. Only when neither holds do I set DBUS_SESSION_BUS_ADDRESS to `unix:path=/dev/null`. That address stops autolaunch, because an address is now present, and it cannot connect, so the tool fails quickly with its own error. I considered unsetting DISPLAY instead, but tools like xfconf-query may need the display for other things. Taking the option away through the bus address is narrower. The environment is built from a copy, so `options_` itself does not change.

The caller also has to know that this happened. I make the environment builder report back through an out flag and have `Prepare` return it. `ToolResult` gains a `noSessionBus` field. `Run` stores the flag in the result directly. `RunAsync` captures it in the `report` lambda and sets it on every result that lambda delivers, so failed starts and timeouts carry it too. `DescribeFailure` then adds a note that DBUS_SESSION_BUS_ADDRESS is not set. It only adds this when the flag is on, so runs with a bus describe failures as before. The flag rides on the result, not a global, which keeps concurrent runs in `RunAll` independent.

There are edge cases to settle. An empty DBUS_SESSION_BUS_ADDRESS is treated as unset, which matches what libdbus does. An empty XDG_RUNTIME_DIR skips the stat. A tool that does not use D-Bus at all is unaffected by the dummy address. Its result still carries the flag, but the note only appears in failure text. The path goes through `QFile::encodeName` so that non-ASCII runtime directories stat correctly.

A test should run a real xfconf-query under Xvfb with DBUS_SESSION_BUS_ADDRESS removed, XDG_RUNTIME_DIR set to an empty directory and a private HOME. It should skip when Xvfb, xfconf-query or dbus-launch is missing. Applying the wallpaper must fail, and the message must contain "no session bus". No autolaunched bus may have written its address file under HOME/.dbus/session-bus.